When the writer compresses strips on two cores and the system cannot start the helper thread, the whole write fails with an exception. It should instead fall back to coding every strip on the calling thread and finish the file normally.

Right now, when twoCores is set, the Writer builds a std::thread running codeStrips on deflaters[1], runs codeStrips on deflaters[0] itself, and then joins. The std::thread constructor throws std::system_error if the OS refuses a thread, for example under resource limits. Nothing catches that here, so one transient failure aborts the write even though single-threaded coding would work. I am assuming codeStrips hands out strips from shared work, so whichever callers are running take all strips between them. That needs checking: if strips are split statically per deflater, the strips meant for deflaters[1] would go unwritten.

I'll declare the helper thread up front and try to start it inside a try that catches only std::system_error. Then the current thread always runs codeStrips, and I join only if the helper is joinable. This also folds the two branches into one path. I don't want a broader catch, because that would hide real bugs. A test should make thread creation fail and check that the output matches a normal single-core write.